A few lines in the Wayland output and registry code run past the width the project's formatter enforces, and the output listener table is wrapped in an uneven, hard-to-scan way. A formatter check over this code should come back clean, with no change in behaviour, so that later edits here show only real changes. The idle-watch code has similar overlong calls and needs the same cleanup.

Two spots in this file are out of line. The `OutputListener` initializer puts six callbacks on two lines, and the second of them is overlong and padded with odd spacing. The `zxdg_output_manager_v1` branch in `AddGlobal` makes its `Bind<zxdg_output_manager_v1>(...)` call on a single line that probably passes the formatter's limit. Neither is a bug. Both just make the formatter report a diff. I'll rewrap the listener table as three rows of two entries and break the `Bind` assignment after the `=`. Its arguments stay the same: `registry`, `name`, the interface, `version` and 3. The loop that calls `DescribeLayout` for each existing output stays as it is.

The one real risk is in the listener. `wl_output_listener` is filled in by position, so the order has to stay exactly `TakeGeometry`, `TakeMode`, `FinishDescription`, `TakeOutputScale`, and then the two `IgnoreOutputText<wl_output>` entries. If any two were swapped, the callbacks would be wired to the wrong events without any warning. I'm changing only whitespace, not doing it by hand in a way that could reorder anything. In the idle code I'll wrap the `ext_idle_notifier_v1_get_idle_notification` call the same way, and move the "same events from either protocol" comment so it sits above the `TakeIdle` template it describes. There's nothing new to test. The check is that the build still succeeds and the formatter reports no further changes.